The screw-dislocation surface relaxation term is slow. Every column in a slice evaluates the full image series for the distortion, with square roots for every term, even though the depth is the same across the whole slice. I want a faster per-slice evaluation that gives the same result as the direct series to rounding, so that image simulations with relaxation switched on run in reasonable time.

Today relax_distortion({x, y, z}, t, terms) sums the alternating image series with its terms at a_n = n t + z and b_n = (n+1) t − z. Each term needs two square roots, and this repeats for every column even though z is fixed for the slice. The plan is a per-depth table. When a_n and b_n are large compared with rho, the terms are expanded as a power series in rho², using binomial coefficients of 1/2. Alternating suffix sums over n ≥ N are stored for each possible cut-off row. At evaluation time, only the near terms are summed directly, exactly as relax_distortion does. The rest comes from a Horner evaluation of the row that starts where both a_n and b_n reach rho/sqrt(kMaxRatio). I prefer this to caching the direct sums on a grid, because a grid would add interpolation error. The expansion is exact to rounding for any column.

ScrewSlice::make then needs the depth so it can build the optional table, and phase_gradient must be called at that depth. The callers of make still need checking. Edge cases: rho = 0 returns zero. The cut-off index is clamped to terms. z can lie outside the foil, for example −40 or t+25, which makes a_0 or b_0 negative. z can also be close to either surface. The foil can be thin or thick. The test should compare table.distortion against relax_distortion over that whole grid, requiring relative agreement to 1e-12 with an absolute floor scaled to the largest component. It should also count the comparisons so the loops cannot silently skip cases.